The saturated-refusals counter stops at 190 bar. The tool accepts higher pressures, and the whole record can also refuse p-T requests there when the saturated solves at that pressure fail. Above 190 bar those solves are different ones: the density solves, not the window's. Those refusals are never counted today, and neither is what a request without the saturated states does with them.

The counter should sweep the tool's whole range up to 1000 bar, so that refusals at every pressure the tool accepts are measured.

saturatedSolvesAt stores pBar/10 into Target[0] and clears the cached saturation blocks. It then calls SolveSaturationBlock(kOptionTemperature) and marks the pressure failed if an Error escapes. main sweeps pressures from 0.006109 up to a hard highest of 190. Above a certain pressure, the record's saturated states are probably no longer produced by the window solve but by per-isobar density solves. So simply raising the upper bound would still exercise the wrong code above that pressure. Calling SolveSaturationBlock there would probably fail or mean nothing at all.

I'll keep the stored pressure in a local p so I can branch on it. Above constants::kHighestPressure I'll call SolveIsobar(p, kOptionTemperature), which needs equation/Constants.h and state/HighPressure.h. At or below it, the existing block solve stays. Because the probe mirrors the record's own dispatch, a failure here is the same failure a real request would hit. I also have to call ForgetIsobars next to ForgetSaturationBlocks, or a cached isobar from a nearby pressure could hide a failure.

The boundary test is a strict greater-than, so a pressure exactly at kHighestPressure still goes through the window. I should check that the record splits the two cases the same way. The diagnostic-line count through diag::linesAsked only means something for the window solves, and the header comment should say so. Then I'll raise highest to 1000. A run should show that pressures above the switch count as failed only when SolveIsobar throws, and that results at or below 190 bar stay the same as before.